In the tile-cost class's header, the note that the first call on a page costs more, so the first part on another page is a quarter of the area learnt, sits after `ForAnotherPage` and reads as if it described `ForDrawing`. It should document `ForAnotherPage`, so readers don't misread either function.

In this header each comment comes before the declaration it describes. `ForAnotherPage` has a comment saying what is known of the page's cost carries over and that an overrun limit stays with its page. The two lines about the first call's extra cost (the engine reads what the page uses as it first draws it) come after that declaration. They run straight into the comment for `ForDrawing`, about scaling with `DrawingPixels`. So the rule that the first part on another page is a quarter of the area learnt looks like part of the size-scaling rule. It really belongs to moving the cost to another page.

I am joining those lines onto the end of `ForAnotherPage`'s comment rather than keeping them as a separate block above it. The result is one comment per declaration, as elsewhere in the header. Only comments change, so behaviour and the interface stay the same. No test is needed beyond a build. The comment on `NextSide` about parts growing stays as it is.